The table-backed fake settings object (values by identifier, refused identifiers answering E_NOTIMPL) lives inside the generator and trigger fakes. The upcoming open-instrument tests need the same fake for instrument and channel settings. It should be usable on its own, without pulling in the generator and trigger interfaces.

Today TFakeSettings is declared in the header that also includes FGInterface.h and TrigInterface.h and declares TFakeGeneratorSettings. Its SetValue, GetValue and GetInterface bodies sit at the top of this source file, next to the generator fake. SetValue and GetValue return E_NOTIMPL for identifiers in `refused`, and GetValue reads 0 when an identifier has no entry. GetInterface answers ISettings and IChangeNotify2. The new instrument tests will probably build their instrument, channel and trigger settings fakes on this same table. Including the generator header there would drag unrelated hardware interfaces into every instrument test.

So I give TFakeSettings its own header and source and move both the declaration and these three bodies there unchanged. The generator header then includes that new header, and TFakeGeneratorSettings keeps deriving from TFakeSettings as before. The build files need to pick up the new source, and the includes left in the generator header still need a look. This is a pure move, so the existing generator and trigger tests should keep passing without edits. That pins down that the refused, default-zero and interface-query behaviour survived.